RIFX files, which are the big-endian form of WAV, are laid out wrongly. The chunk walk already knows when it is reading RIFX. Even so, the format chunk fields and the fact chunk's frame count are always decoded as little-endian. The result is byte-swapped values: the format tag, channel count, block alignment, bits per sample, frames per block and the fact frame count all come out wrong. Those garbage values then drive how the audio data is measured and described. RIFX files should report the same format and frame count as the equivalent little-endian WAV.

Right now `walkWaveLayout` already tracks a `style` from the `ChunkReader`, and it is `ChunkReader::Rifx` for big-endian files. Despite that, `readFormat` reads every 16-bit field with `qFromLittleEndian<quint16>`. This covers the tag at offset 0, channels at 2, blockAlign at 12, bits at 14, framesPerBlock at 18 when at least 20 bytes are present, and the extensible sub-format tag at 24. The fact chunk's 32-bit count is also always read little-endian. So a RIFX file with 16-bit PCM reports bits of 4096 and a tag of 0x0100, and everything downstream that depends on the format is wrong.

The simplest fix is to pass the endianness into `readFormat` as a bool computed from `style == ChunkReader::Rifx`. Inside, a small lambda picks big- or little-endian for each u16 read. That keeps one code path and leaves the offsets and count checks exactly as they are. Branching on endianness for each field separately would only duplicate the offsets. The extensible check compares the decoded tag against `kTagExtensible`, so it works once the tag is decoded with the right byte order. The fact chunk needs the same treatment inline. The ds64 branch only applies to RF64, which I assume is little-endian, so I leave it alone; it is still worth a look to make sure RIFX and rf64 cannot both be set.

Other fields read from the RIFX header or data still need a check to see whether the reader already handles them. A test should build a small RIFX file with a big-endian fmt chunk, and a fact chunk for a non-PCM tag. It should assert that the tag, channels, bits, block alignment and frame count match the little-endian equivalent, and that an existing little-endian WAV test still passes.